The voice panel's participant tiles should belong to the people they show. Whenever the call's participant list changes (someone joins, leaves, is replaced or the order shifts), each person still in the call should keep the same tile widget. It should stay visible and sit where the list now puts it, reading along a row and then down. Tiles of people who left should go away. When the service finally lists my own join, it should take over the "You" tile already on screen rather than create a second one. Stable tiles keep the call view from flickering and keep per-tile state intact.

The voice panel is built from `f.state.voiceStatesByChannel` and refreshed when the state notifies its listeners. I probably have it rebuilding its tiles from scratch on each notification. That would explain why nothing keeps a tile tied to its participant across an update. The channel sidebar and the admin user list are moving to the keyed row sync, where kept rows keep their widgets, new keys get new ones and gone rows are deleted only once control is back in the event loop. The voice panel should follow the same rules so the three lists behave alike.

The key for a tile should be the participant's user id, not their position and not their label. Keying by position would hand a departing person's widget to whoever slides into that slot, and that is exactly what "the first one leaves" and "one joins ahead" would catch. Keying by the rendered label would be more fragile than the id. The local "You" tile is the case that decides it. Before the service reports my join, the panel already shows me muted and deafened at the end of the list. When the service's record for "me" arrives, it should land on that same key, so the existing widget is reused and the list still reads "ann#0002", "me#0001" with `tiles()[1]` unchanged. I need to check how that local tile is keyed today and make it share the id the service will use.

Removal has to be deferred. Deleting a tile inside the listener callback could destroy a widget that is still on the call stack. So a gone tile should be hidden, taken out of `tiles()` and deleted later. The test should show this by holding `QPointer`s to the old tiles and checking they go null only after posted `DeferredDelete` events are delivered, and only for people who left. Ordering is the other half. The panel lays tiles out in rows, so after `LayoutRequest` events are flushed each tile's (y, x) position should be strictly after the previous one's. That catches a reused widget left stuck at its old grid cell.

The edge cases are the first one leaving, one joining ahead, a reorder, one person replaced by another, and everyone leaving. The last one must leave an empty `tiles()` with every old tile eventually deleted. A replacement must get a fresh widget that is not any of the old ones. Every tile that remains must be visible, because a reused widget could be left hidden if the sync hides rows on their way out.

The test should be data-driven over those before/after name lists. It builds participants with ids "u-" + name and tag "0001", and compares `labels(*panel)` against the expected handles. Each surviving label must map to its old pointer, new labels must map to fresh tiles, the grid order must match the list, and the deferred deletions must be checked. Separately, the existing self-join test gains the takeover check: after the service lists me, the handles are unchanged and the "You" tile is the same widget.